Packet decoding is about to calibrate points by way of a per-sensor copy of the calibration, arranged for speed, which stays until the calibration changes. If that copy is not refreshed at every change, points come out calibrated against an outdated calibration, and nothing would catch it. Every data packet must be calibrated, bit for bit, exactly as the current calibration dictates. That holds after a client sets a calibration, after an information packet brings a new calibration block, and when the new calibration has fewer segments than before. This needs a test that guards it.

Each data packet's raw points are currently turned into image points using the sensor's calibration. The calibration code is gaining a `CalibrationLayout`: it lays out a calibration's segment entries as columns so that vectors of points from consecutive segments can load each value at once. The header says the layout costs roughly what one packet's calibration saves, so a sensor keeps one and must call `build()` after every change of its calibration. That makes the layout state that can fall behind, and the data packet tests probably do not yet change the calibration mid-stream and then check the decoded points.

I want one test that walks a single sensor through every way the calibration can change and, after each change, checks the packets decoded next. It covers a first `vorlan_sdk_set_calibration`, a second set, an information packet carrying a new calibration block, a set with 12 segments where the model has 24, and another block. A packet is sent before the steps so that the sensor already holds a layout from its initial calibration. Otherwise the first change could pass just because nothing was cached yet.

I don't want to hand-compute the expected image points. I compare each recorded frame against `vorlan_sdk_calibrate_points_with_calibration`, run on the calibration that `vorlan_sdk_get_calibration` returns after the packets. Reading it back matters for the block steps, because the sensor converts the block into a calibration itself and the test does not know the exact result. I compare with `memcmp` rather than per-field float checks. The column path and the per-point path must agree to the bit, and a stale entry would usually show as a small difference that a tolerance could hide.

The calibrations are built so that errors can't cancel out. `varied_calibration` gives every one of the 192 laser entries distinct values and shifts them by a variant number, so consecutive sets differ in every segment. The two blocks come from `build_vrna_block` with segment values that depend on the block id. That way a layout left over from the previous calibration, or entries read from the wrong segment, change the output.

The fewer-segments step is the edge case I care about most. The columns repeat from the first segment past the last, for vectors that wrap to segment 0, and `take` refuses a vector whose first segment is at or beyond the count. If the layout keeps the old count of 24 after a 12-segment calibration, entries 12 to 23 would still be read. The packets use 96 points with varying parameters (200, 300, 400) over three packets per step, which exercises the vector path and its leftovers.

Beyond the test, the sensor has to rebuild its layout wherever the calibration is replaced: in the set path and where an information packet installs a block. I still need to check both call sites. The test needs the calibration block builder support header, plus `<functional>` for the step actions, `<memory>` because a `VorlanCalibration` with its 192 lasers is big enough that I'd rather keep it on the heap, and `<cstring>` for `memcmp`. The recorder is reset after each step's change so that only that step's three frames are checked, and `SCOPED_TRACE` names the step when one fails.